The delivery-note list that the main window opens for menu entry N27 is being replaced by a delivery-note management window. Its caption reads "送货单据管理", so the frame title and tab caption change with it. It may finish counting its records after it opens. When another client adds a note, the broadcast should carry the saved header row so the open list can show it without requerying. The main-window tests still build against the old list window and expect the old caption and an immediate record count. They need to follow so they keep guarding start-up, tabs and live updates.

Today these main-window tests include the old list header and register N27 as TFrmDanJuLieBiao in init(). They open that class again in minimisedChildComesBackMaximised and tabsAndChildrenStayInStep. startsUpEndToEnd expects the frame title to end in "[送货单管理]" and expects the same text as the first tab's caption. It reads list->fRecordCount as 2 right after start-up. It then lets a second client insert a header row for lsh 20110615090000003 and send CmdDocAdded with Par1 "shdzb". The open list should then grow to three rows. The two program entry points that also register N27 move to the new window, and this file has to move with them. Otherwise the test would check a window the real application no longer opens.

The straight part is swapping the include for SonHuoDanGuanLi.h and replacing every TChildWindowClass::Of<TFrmDanJuLieBiao> and qobject_cast with TFrmSonHuoDanGuanLi. That covers the registration, the startup cast, the CreateMdiChild that has to return the existing minimised child, and the third child in the tab test. I keep the tab sheet name check, "_ShdGlSName" plus the handle, as it is. The new window keeps that naming, so the check still stands and still shows the tab and the child are tied together.

The caption changes to "送货单据管理" in both the frame title and the tab caption. I'd rather pin the exact text than loosen these checks. The title format, child caption in brackets after the frame's own, is what the test is meant to guard.

The record count is harder. The new window probably gets its total from a separate query that may land after the first page shows, since paging now leans on the header-table indexes. A plain QCOMPARE on fRecordCount would then race. I wait for it with QTRY_COMPARE_WITH_TIMEOUT and the existing WaitMs rather than a fixed sleep, which would be slow and still flaky. I leave the rowCount check as a plain compare right after that wait. I'm assuming the first page's rows are in by the time the count is; that still needs a look in the window's loading code.

For the live update, the new list probably no longer requeries on CmdDocAdded and expects the added header row to come with the command. So the second client's exCmd gets a fourth argument, built with TestClient::texts, holding a select of the list's own header fields. That select is list->Zbzd.GetSql() followed by " from shdzb where lsh = '20110615090000003'". Building it from the list's field set means the row shape matches the list's columns exactly, without a column list copied into the test. The edge case is ordering: the select must see the row the same command just inserted. I expect exCmd runs the statements before the extra texts, but I should confirm that in the test client. The delete afterwards stays, so the shared fixture keeps its two rows for the other tests.

The test should still pin down several things. The frame title and tab caption carry the new text. Exactly one child is open at start-up, and it is the new class. Its record count settles at 2 within WaitMs. Its sub-window is maximised. A note another client adds shows up as a third row. The minimised-child test should still get the same instance back maximised, and the tab test should still track three children in step with three tabs.